The master-call companion window is tied directly to the concrete main form and QSO form. It reaches into main-form services for settings and window placement, uses a magic companion number (9) when it closes, and reads the callsign by the widget name "FQso_Call". This makes it hard to reuse or test without the full GUI. It should depend only on a narrow host and QSO-entry abstraction, as the other companion windows do.

Today TMasterCompanion takes a TMainForm and a TQSOForm. It builds its ReferenceServices from main.Notifier() and *main.Services().settings. It restores its position and style through main.Windows() with WindowIndex::MASTR, and in its destructor it reports closure with the bare integer 9. RefreshCompanion looks up the QLineEdit named "FQso_Call" on the form and trims its text. The name lookup is stringly typed, and the close index can silently drift away from the position index.

I am moving it onto the same seam the SameCall and XSummary companions are getting. The constructor will take a QsoEntry and a WindowHost. Settings will come from host.Context().Settings(). Placement and styling become a single host.PlaceCompanion(CompanionId::MasterCalls, this), and closure uses the same enum, so both sides share one identifier. The call text comes from m_entry.Text(QsoField::Call). That returns CP1252 bytes, so I convert with FromCp1252 before trimming. The old code never upper-cased here, and the new code keeps it that way. The header's members and constructor signature change to match, and whoever creates this companion probably needs to pass the entry and host. A test with a fake host and entry should check that PlaceCompanion and CompanionClosed both get MasterCalls, and that a padded call is trimmed before LookupCall.